The shared test helpers have a generic finder, campo, that looks up a text field by object name. At least one test file declares its own local helper named campoTexto that does exactly the same lookup. Two names for one operation is confusing, and the local copy duplicates the shared helper. I want a single helper in the shared header, with a name that says it returns a text field. Every test that looks up a text field by name should use that one helper, and the suites should behave exactly as they do now.

Right now the shared test header defines two inline finders, boton and campo. Each searches only inside the given widget with findChild and the object name converted with QString::fromLatin1. The comment above them explains why: another screen in the same window may reuse a name. campo returns a CampoTexto pointer. A separate test file carries its own anonymous-namespace helper, campoTexto, with the same signature and body. So the lookup exists twice under two names. A reader of one suite has to check whether the other helper differs, and it doesn't.

I'd rather keep the name campoTexto than campo. It matches the returned type, CampoTexto, and it matches the name that file already uses. "campo" alone is vague. That suite also has a combo helper for QComboBox, so once more kinds of field get finders, a type-specific name reads better. The other option is to keep campo and rename the local helper to it. That would spread the vaguer name, so I'm renaming the shared one instead.

Once the shared function is renamed, the local copy in that other file has to go. If it stayed, its anonymous-namespace definition would sit beside the header's inline one with the same signature. Unqualified calls would probably become ambiguous, and at best it would still be duplication. I'll delete only that campoTexto line and leave its combo and escribir helpers alone. escribir probably calls campoTexto internally, and with the local copy gone it resolves to the header version, which has the same semantics. I should check that this file really includes the shared header, or reaches it through the namespace, so the name still resolves.

Next, the callers. In the onboarding screen test, the using-declaration for interfaz::campo becomes interfaz::campoTexto. Every call then switches over. The covered cases include setting campoNombreEspacio and campoNombreCuenta with establecerTexto, reading texto(), grabbing editor() for keyClicks and focus checks, and the campoSaldo filtering case. The end-to-end flow test uses campo on the onboarding, local-account and local-lock screens, for campoNombreEspacio, campoNombreCuenta, campoSaldo, campoSecreto and campoConfirmacion, so it needs the same rename. I'll grep the whole test tree for any remaining "campo(" calls so nothing is left referring to the old name. Plain text search is enough here, because the name is distinctive with the parenthesis.

There are a few edge cases to watch. One is a local variable or a lambda in some test that is already named campoTexto, which would shadow the function. Another is a file that pulls in the function through using namespace interfaz rather than a using-declaration. A file that declared its own campo, relying on the header's campo not existing, would not conflict, but I still want it consolidated. Behaviour can't change. The body is the same findChild call on the same widget, so the scoping the comment relies on stays the same.

No new test is needed, since this is purely a rename with no change in behaviour. The existing suites are the check. The onboarding validation cases have to keep passing: blank-name blocking, swipe validation, saldo accepting only digits and a point, the trimmed values being saved, and the created account. So do the full setup flow and the PIN lock loop. The work is done when the whole test target compiles with no ambiguity errors and every suite passes unchanged.